On the level map, medallions now show friends' portraits just below them, and a press there belongs to the medallion rather than the map. The map-drag scripted test starts its slow drag in that area, so it no longer exercises dragging. The test should drag from open ground.

The test TheMapIsDraggedFlungWheeledAndSpringsBackIntoItsLimits runs a script that checks the map moves under the pointer during a slow drag and stops with it. The drag presses at 700 520 and moves down to 700 600, sampling #level_5 between steps. With friends' portraits drawn under a medallion, a press at that point probably lands on the medallion's area. The press is then taken as the medallion's, so the map may not follow the pointer and the drag check fails for a reason unrelated to dragging.

I'd rather move the drag's x to 450 than weaken the rule that a press under a medallion is the medallion's. Keeping the same y path keeps the drag distance and the checks on #level_5 unchanged. I still need to confirm that x 450 along y 520 to 600 is clear of every medallion and portrait. The fast fling at 700 300 to 500 is probably not in a portrait area, but I'll check that as well. A comment in the script will say why the drag starts where it does.